When Tikvane cannot write its alarms file, the fault notice says the changes are kept in memory and retried with the next change and again at exit. If the final save at exit also fails, whatever the store never took is lost without a word. The user should never silently lose alarms made or changed in a session. At exit, alarms the store did not take should be kept somewhere, and the user should be told where. At the next start, they should be offered back for merging. The fault notice should say this is what happens.

Today, Exit calls alarms().Shutdown() and ignores the result. ReportStoreFault promises that changes are kept and retried, and that holds while the program runs. After the last attempt at shutdown, though, nothing catches a failure. The alarm service already knows which records were written or changed since the store last took a write. It now returns them from Shutdown as an UnsavedAlarms value with records and a reason. It leaves out alarms deleted in the meantime and changes that were written after all. So the core only has to act on that value. If unsaved.any() holds, I hand the records to the rescue helpers, KeepUnsavedAlarms with RescueFolders(paths). I build a message from the store path, the unsaved set and the place they went, log it with qWarning, and pass it to a TellUnsavedAlarms hook.

I keep the UI out of the core with hooks, the same way the other startup and exit steps work. The wiring shows the message box with a timeout, because a logging-out session cannot answer and the text is on stderr anyway. If the hook is unset, as in tests, the warning is still logged. The rescue happens before ReleaseAudio and before the exited signal, in the same place Shutdown ran.

The other half runs at start. Right after LoadAlarms, before anything fires, I look for waiting rescue files in the same RescueFolders. I log each one and hand the list to an OfferRescuedAlarms hook. The UI side defers this with a zero-delay timer and treats each file like an import. The question names the file, the file is removed once the user takes it, and it stays if the user refuses or the store still cannot take it. Because the rescue folders are computed the same way at both ends, the file written at exit is the one found at start.

The fault text for a save error changes so it no longer promises only a retry. It now says that at the end the alarms go into a file of their own and are offered at the next start. Tests should pin down what Shutdown hands back: only the undeleted, unwritten alarms, in their current state, with a non-empty reason, and nothing once the store works again. They should also cover offering a rescue file: the file is gone once accepted, stays when refused, and stays with an error message when the store still fails.